The hover tip on a work-offset cell is assembled as finished text in the core layer. The title ("번호: … files") and the "More … files..." line are hard-coded there, so translators never see them. The core should report the facts of the tip, and the window should word them in translatable text.

Right now workOffsetTip builds a title string from "번호: ", the work-offset name and the entry count. It also builds a body string from up to kListedEntries entries joined by newlines, plus "\n\nMore N files..." when there are more entries than that. GetCellInfo in the table view only converts those two strings with fromStdString. The wording therefore lives in plain C++ where tr() cannot reach it. Other strings in that view are being moved to tr() as well. The fix is to make the struct carry data: the offset name, the total file count, the listed entries (the first min(size, kListedEntries)), and the count left unlisted. GetCellInfo then composes the title with tr("번호: %1 (%2 files)") and joins the listed entries. It appends tr("More %1 files...") only when unlisted > 0.

The edge cases the tests should cover are these. An empty list gives an empty listed vector and zero unlisted. Exactly twenty entries gives all of them listed and unlisted at 0. Twenty-five entries gives twenty listed and 5 unlisted. The name tests need to check workOffset and files rather than the formatted title. That includes the Siemens G511 case and the G54.1P1 case.